The diagnostic log copies every message into its daily file exactly as given. It opens that file with default permissions, so the umask decides who can read it. These lines can quote whole client messages, including user names and full drawing paths. We want the log to honour the same privacy switches as the rest of the service, masking paths and/or user names when they are on. Log files should be readable by the owner only. Files left readable by an older version should be narrowed the next time a line is written.

Right now `CDiagLog::Write` formats the line from the raw `strMessage` and appends it through `fopen(strPath, "a+")`. The message is never transformed, and the file's mode comes from the process umask. The header comment even promises "message unchanged". Both gaps come from treating the log as harmless text, when it may hold user names and drawing paths. I'll add `SetRedactor`, which takes a `CRedactor` and keeps a `shared_ptr<const CRedactor>`. It stores null when the redactor is not active, so the common path costs nothing.

`Write` can be called from any thread, and the redactor can be swapped at any time. So `Write` copies the pointer under a separate `m_mutexRedactor` and then runs `Apply` outside any lock. I don't want to reuse `m_mutex`, because that would make masking part of the file-writing critical section.

For permissions I'll stop relying on `fopen`. Instead I'll `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so a new file never picks up group or other bits. A file that already exists keeps its mode through `open`, so I'll `fstat` it and `fchmod` it to 0600 if any of the 077 bits are set. Then `fdopen(fd, "a+")` hands the descriptor to the existing `FileHandle`. If `fdopen` fails I have to close the fd myself to avoid a leak. Any open failure still falls through to the "open log failed:" stdout path unchanged. The header comments need updating to describe masking and the 0600 rule.

The test should write the same message under three redactors: a default one (no masking), paths only, and users only (the name replaced by `CRedactor::UserToken`). After each write it should check the exact line and that the mode is 0600. It should then chmod the file to 0644, write again, and expect 0600 back.